Opening a long ticket list, tens of thousands of rows, is slow. The calculated columns are recomputed for every row: the bill date and time, the five bill money columns taken from the ticket's sale or return group, and, in the profits view, the sale, return and bill gains. Each of these calculations finds its fields by name on every row. I want the same values computed fast enough that big lists open promptly. The result must stay correct when a query is reopened with a different set of fields, and a missing column must not break the calculation.

Today `calcBillFields` takes the data set and does its lookups on every call. It runs `groupOf(ds)` to pick the ticket's group prefix, finds SELL_DATE and SELL_TIME with `findField`, writes BILL_DATE_TIME through `fieldByName`, and then for each of the five money names builds two strings and makes one `findField` call and one `fieldByName` call. The profits handler adds more on top: `num` and `set` calls by name for the cost, real and gain columns, and a `fieldByName("SELL_TYPE")` to decide whether the bill gain is the sale or the return figure. So one row costs a couple of dozen string builds and name searches, and the same searches repeat for every row even though the field set does not change between rows.

My fix is to resolve the names once per field set and keep the resulting `TField*` pointers. I will keep them in a small object held by each handler and indexed by an enum, so the group choice turns into an offset: the five BILL_ slots, then the five SELL_ slots, then the five RETURN_ slots, all in the same order. Copying into the bill columns then becomes a loop over five indices from either `SellTotal` or `ReturnTotal`. I am not caching at the moment `AddTicketBillFields` is called. The fields may not exist yet at that point, and the query can be closed and reopened with other fields later. Pointers captured that early could go stale.

To catch a change in the field set, the cache remembers the pointer of each field in order. It checks the count and every pointer on each row and re-resolves only when something differs. That check still walks the field list on every row, but it compares pointers, which is much cheaper than building strings and searching names. It also catches a set that keeps the same count but holds new field objects. The lambda owns the cache through a `shared_ptr`, probably because `OnCalcFields` needs a copyable callable, and each query gets its own cache.

There are edge cases. Any of the columns may be missing, so a lookup can give null. Reads then return an empty QVariant or 0, and writes through `put` do nothing, where the old `fieldByName` calls assumed the field was there. I will decide the group by checking SELL_TYPE against "商品销售" in one place. That same test picks which group feeds the bill columns and whether BILL_GAIN_MONEY gets the return gain or the sale gain, so the two can never disagree. When SELL_TYPE is missing, the ticket counts as a sale. I am not sure the copy step used this exact rule before. `groupOf` also needs a look to confirm that it picked the same group.

Other things change along with this. Once neither handler calls `groupOf`, `num` or `set`, I should check whether anything else still does, and drop them if nothing does. In the profits lambda, `follow` has to run before `calcBillFields` and before any read of the cached pointers. The file also needs the `<memory>` and `<vector>` includes.

Tests should pin down that a sale row and a return row produce the same bill, date-time and gain values as before. They should check that a query reopened with a different field list, whether fewer columns or the same count with new objects, gets freshly resolved fields instead of stale pointers. They should also show that a query without SELL_TYPE, or without some group columns, calculates without failing and leaves the missing targets alone.